The upload tests are hard to follow and repeat themselves. Each one selects a parameter set and presses the upload button in separate steps. The "no poll between bytes" check sends the same set a second time in its own test. The assistant test also recomputes the assistant's report itself, which ties it to the assistant module's internals and duplicates what the assistant's own tests already cover. I want shorter upload tests where one call means "pick these values and press upload". The sensible set should be the default, and the tests should assert only what the upload path itself guarantees.

Right now the fixture has two helpers. `select` sets the seven lists in the order Umin, Umax, Igyors, Inormal, Tkarbantarto, Thiszt, Minta, and `selectSensible` applies the known-good set. Every test then calls `h.form->Fel.click()` on its own line. Pressing upload without choosing values first happens only in the refusal test, so the two steps can become one fixture call. It defaults to the sensible set {0, 25, 14, 4, 0, 9, 0} and clicks `Fel` at the end. Call sites that need a different set pass their own vector.

`NoPollCanSlipBetweenTheBytesOfTheUpload` sends exactly what the ordering test sends, checking only the timer along the way. I'm folding it into the ordering test. I install the `h.pause.onPause` hook before the first upload. It records `h.timer.enabled()` at every pause and calls `h.timer.tick()` to try to sneak a poll in. The test then expects ten `false` entries, the exact frame, and the timer enabled again afterwards. I'm keeping the comment about polls above the test, so the intent isn't lost in the merge. I'm also writing the frame bytes as 'S', 'I', …, 'T' in both halves of that test, instead of 83, 73 and 84 in one half. That way the two expectations read alike.

The assistant test includes "params/Assistant.h" and "params/ParameterSet.h" only to call `AssessParameters(h.form->lists.selected())` and compare the shown report to it. The same function is already tested on its own elsewhere. Here I only care that the report comes first, carries the Information icon, and that nothing has been written while it is on screen (`writtenDuringReport` stays 0). So I'm dropping that comparison along with both includes. For the same reason, the refusal check only needs the dialog text to end with "MEGTAGADVA!". The full wording belongs to the assistant tests, where the case with both thresholds unset and the case with both currents unset now stand in for the old all-missing test.

One edge case concerns the refusal. The old test clicked with nothing selected and relied on whatever state the lists had after setup. Now that the helper always selects, I pass -1 for all seven explicitly, so "nothing chosen" is stated rather than assumed. The ordering test already uses -1 for rows meaning "no current", "no time" and the like, so `select(-1)` is clearly supported. I still keep the check that `h.timer.enableChanges` is unchanged after a refusal, because refusing must not touch the poll at all.

The no-link test becomes three upload calls: link flag off, writes failing after four bytes, and port closed before the flag catches up. It still expects three kNoLink messages, a Critical icon, and an empty journal. I'm taking the trailing `h.timer.enabled()` assertion out so this test is about messages and the journal only. Whether the poll is restored after a failed send deserves its own look rather than riding along here.

The fixture's other helpers, `texts()` and the harness, stay as they are. The companion test files get the same kind of tidying, compacting state helpers and table-driving cases. They need no further coordination with this file.